The program only looks for the varnik-online companion right next to its own executable. In an installed layout the companion sits in a different folder, so it is never found and the online check cannot run. The lookup should find the installed companion and still work when it sits next to the program.

Today onlineToolPath returns programFolder joined with varnik-online, or varnik-online.exe on Windows, and nothing else. That fits a build tree, where both programs land in one folder. An install can put the companion elsewhere relative to the binary, and only the build knows where. So I want the build to pass that relative path in as VARNIK_COMPANION_FROM_BIN. I make its absence a compile error rather than quietly assuming a default, the same way the start-up code now demands VARNIK_UPDATE_CHECK.

The lookup tries programFolder / VARNIK_COMPANION_FROM_BIN / name first, made lexically_normal so ".." parts collapse. If that is a regular file it wins. Otherwise it falls back to the old side-by-side path, so build-tree runs and tests keep working. I use the error_code overload of is_regular_file so an unreadable folder counts as a miss instead of throwing. The build scripts must define the macro for every target that compiles this file. A test should check both cases: the installed location is preferred when it exists, and the side-by-side path is used when it does not.